The diagnostic engine holds many fields that only the plain-text output uses: caret settings and width, whether to show columns, CWE numbers, option names, parseable fix-its, path display, the start-of-span hook, and the last location and module seen. Every engine carries them even with the JSON output, and the text code reaches into the engine for them, so the engine is not truly output-neutral. The text output should own its own settings and running state. Existing setters such as the caret-width one should keep working and do nothing harmful when another output is active. Notes and child messages should keep their colour marks.

Today every text-printing helper takes the diagnostic engine and reads presentation state from it: show_column in describe_location and report_include_chain, last_module for the include chain, show_cwe and show_option in emit, parseable_fixits, and on_start_span. diagnostic_engine_start sets all of these, and it also computes caret_width_limit and caret_chars even when the chosen output is JSON. The header already says the engine knows no output by name, but these fields contradict that. The fix is to move that state into the text output and make the helpers take the text output's state.

I will give text_output a state base that holds the printer, an options block, the start-span hook, a path-printing hook, the last location and the last module. The constructor fills it: probably the printer, default options, text_start_span, no path printer, UNKNOWN_LOCATION and no module, in that order. It then sets the caret width from the printer's wrap_limit and fills caret_chars with '^'. Every static helper here (put_bracketed, print_cwe, print_option_name, print_child) and every exported one (text_begin_diagnostic, text_start_span, text_end_diagnostic, diagnostic_build_prefix, describe_location, colored_file_prefix, report_include_chain) changes to take text_output_state*. text_final_summary still needs the engine for counts and warnings_are_errors, so it takes both. In text_start_span the local string named text would shadow the parameter, so I rename it to location.

Code outside the output still has to reach these settings, and only when the output really is text. diagnostic_output already has is_a taking a class id, so text_output gets a static char whose address serves as its id. A lookup returns the text output or null, and a companion returns its options. I considered keeping copies on the engine that the output reads. I rejected that because the fields would stay on every engine and the neutrality claim would stay false. diagnostic_engine_caret_width moves here and becomes a no-op for other outputs. Its logic stays the same: when the value is 0 and the stream is not a tty the limit is INT_MAX, otherwise it uses the terminal columns. The limit is value minus 1 when that is positive, else INT_MAX. The message-length setter sets the printer's line limit and the caret width together. The prefix-rule setter writes the printer's rule.

There are edge cases. append_note_to_current must now check for a text output before printing, though it still has to call va_end on every path. after_emit used to call print_event_path_if_any on the engine. It now calls the output's own path hook only when the location has a path and the hook is set. The engine's print_path_fn type goes away in the header.

Message output changes as well. The diagnostic now carries formatted, a formatted_text with colour marks, in place of message_parts. emit should print that, and so should print_child. print_child currently prints the child's plain message string, which loses colours. It should use the child's formatted text too.

Elsewhere, diagnostic_engine_start must stop initialising the moved fields. The descriptor_io include follows the caret code here. The start-span hook type must take the text state. Anything else that reads engine->show_caret, show_column and similar fields still needs a look. The tests should read caret_width_limit, caret_chars and on_start_span through the text output. The child test should build diagnostics with the formatted field and still expect "orv++: error: outer text\norv++: note: inner\n". A further test could check that the caret-width setter does nothing when the output is not text.